Writing an NFe that has been authorised and then cancelled gives a result that does not match what was read in. Protocol values that came from a decoded file, such as xMotivo containing "&", are written out raw, so the XML breaks. The infProt Id attribute is dropped. Any retEvento that followed the protocol is lost. Generating one document after another on the same writer also repeats or shifts alert paths, because leftover state and the nfeProc frame leak into them. The wanted result is a faithful, well-formed round trip, with the same alerts on every run.

Right now TextoProtNFe builds the protNFe block by concatenating strings. The Elemento helper wraps the value in tags exactly as given. These values come from the authority or from a file that the reader has already decoded. So an ampersand or a less-than sign in xMotivo or xMsg produces invalid XML. The helper needs to escape the value again, and toHtmlEscaped covers the characters that matter here. The infProt tag is hard-coded without attributes, so an Id the reader picked up is thrown away. The block also ends at the closing protNFe tag, so a cancellation answer read after the protocol disappears when the file is written back.

The reader side is changing as well. LerProtNFe now fills procNFe.Id from the infProt attribute and gathers every retEvento after the protocol into XML_retEvento. The writer should emit the Id only when it is non-empty, escaped, so that documents without one keep producing a plain infProt tag. It should append XML_retEvento right after protNFe closes, which puts the events back where they were read from. I append that text verbatim on purpose: it is already XML extracted from the source, and escaping it would corrupt it.

The alert side is a separate but related problem. GerarXml clears only ListaDeAlertas and LayoutArquivoTXT, and it resets the XML and TXT text through SetArquivoFormatoXML and SetArquivoFormatoTXT further down. Groups that were left open by an earlier run, or the level path itself, can survive into the next run. Rather than adding more ad hoc resets, I want one call that starts a clean document. The generator is gaining IniciarDocumento, and its tests show that it clears open groups, alerts and text. I call it at the top of GerarXml and drop the two setter calls, which become redundant.

Separately, the ignored-level list currently hides "?xml version", "NFe xmlns", "infNFe versao", obsCont and obsFisco, but not the nfeProc wrapper. An authorised note therefore has nfeProc in every alert path. I add "nfeProc versao" to that list, as the code's own comment asks that the frame stay out of the path. I should check that the processed branch writes the nfeProc start tag with versao as its first attribute, because the entry only matches if it does. The generator tests show that attributed groups close properly by name, so the path doesn't keep growing.

Tests should pin down four things. A round trip through the reader and writer of a processed note whose xMotivo contains "&" should come out well-formed and equal. A non-empty infProt Id should survive, and an empty one should produce a bare infProt tag. A note with one or more retEvento blocks after the protocol should keep them in order after protNFe. Calling GerarXml twice on the same writer should give identical alert lists, with no nfeProc segment in the paths. The cMsg/xMsg branch should still appear only when cMsg is positive or xMsg is non-empty.